The toolbar draws the shadow under a raised icon, and the look of a disabled icon, with its own private copy of the icon-silhouette helper. Two more button classes have near-identical copies. Unlike one of them, the toolbar's copy ignores the icon's device pixel ratio, so on scaled displays these silhouettes are probably drawn at the wrong size.

All of these buttons should share one silhouette that respects the pixel ratio. Separately, double-clicking a toolbar's gripper should no longer dock or float the bar. A double click anywhere on the toolbar should do nothing.

In the toolbar's button painting, a disabled icon is drawn as a flat silhouette in the flat style's border colour. A hot, raised icon outside the gradient style gets the same silhouette offset as a shadow. The silhouette comes from an anonymous-namespace Silhouette function. It builds a pixmap of the source's size, fills it transparent, draws the source, then fills with SourceIn. It never copies the source's devicePixelRatio, so a high-DPI icon pixmap probably comes back as a ratio-1 pixmap and gets painted larger than the icon above it. The normal button has the same helper with the ratio fix, and the tool button has it without. That is three copies drifting apart.

Rather than patch this copy in place, I'm making the ratio-preserving version a public GuiIconSilhouette declared in the tool button's header. It gets defined once next to CGuiToolButton. The toolbar and the normal button include that header and drop their copies. The tool button's private style constant moves to the same header as kGuiToolButtonStyle so it lives alongside it. The toolbar's calls keep their offsets and colour. Only the helper changes. That offset drawing needs checking at fractional scale factors.

mouseDoubleClickEvent currently passes a double click on the gripper up to CGuiBar, which docks or floats the bar, and accepts it everywhere else. I'm making it accept every double click and do nothing, gripper included. A test should pin down three things: a disabled and a hot icon's silhouette has the same logical size as the icon at ratio 2, a gripper double click leaves the bar's docked or floating state unchanged, and a drag on the gripper still works.